The top bar header forward-declares HUDDispatcher and TopBarMenu by hand. Its users, including TopBar's own source, TopBarMenus, a HUD host file and the top bar tests, get those types by pulling in the much larger HUD view header. The top bar should be usable with only a small, focused dependency on the action and dispatcher types. Each file should include only what it really uses, which keeps rebuilds cheaper.

Right now TopBar.h forward-declares `class HUDDispatcher` and `enum class TopBarMenu : std::uint8_t` in the veltrane namespace. The real definitions come in through HUDView.h, which TopBar.cpp, TopBarMenus.cpp, a HUD host file and the TopBar tests each include. Keeping a forward declaration of a scoped enum in step with its underlying type is brittle: if the definition's underlying type changes, every hand copy must change with it. Dragging in the whole view header just to reach the dispatcher is heavier than these files need.

The dispatcher and action types move into their own small header, HUDAction.h. TopBar.h includes it directly in place of the forward declarations. Because the header now brings those types in, TopBar.cpp can drop its HUDView.h include. TopBarMenus.cpp, the host file and the test switch to HUDAction.h. I should check that TopBarMenu really lives in HUDAction.h, or comes in through TopBarMenus.h, and that nothing in these files still uses a view-only symbol. A clean build of every touched file is the real test, since this change does not alter behaviour.